When the command-line `apply` command is given a file that has no setup sections, or a path caught in a symbolic-link loop, it should fail with exit status 2. It should print a clear message to stderr, such as "… is not a setup file" or the system's link-loop error, and print nothing to stdout. Today neither case is pinned down by a test.

The ApplyDiff tests exercise `ctl apply` with a well-formed setup file and check the trace output. I want the failure side covered too. The first case is a file whose only section is something like `[other]`: it must not be taken as an empty setup and applied quietly. It should be reported as "is not a setup file", exit 2 and leave stdout empty. The second case is a pair of links, a.zvx and b.zvx, pointing at each other. Opening one fails in the OS, and the user should see that error text ("Too many levels of symbolic links") rather than a generic read failure. The exit status should again be 2.

I put both cases in one test because each is a "can't use this path" outcome of the same command. Whether the apply path already behaves this way, or the loader needs to tell "no recognised sections" apart from a parse error and pass the OS error text through, still needs a look. The test asserts on substrings of stderr, not the whole message, so the exact phrasing can change. Creating the links should be asserted up front, so that a failed link call is not mistaken for an apply bug.